Tests that need to move the form's status clock each swap in their own clock: they replace `form->tickCount` with a lambda over a local counter and drop the fixture's clock. That repeats setup and hides the one test-controlled clock. Tests should share the fixture's clock and advance it directly.

Today the fixture's setup computes a fixed `later` value, 10000 ms past the real tick count, and installs a `tickCount` lambda that always returns it. Because that clock can never move, the custom-element test installs its own clock. It starts a local `now` at 1000, points `tickCount` at it, and later adds 3000 so that "Cancelled." can replace the green message once its protection is over. A clock at 1000 also sits far below the fixture's start point, which is odd and easy to get wrong.

I'm moving the clock into a fixture member, `ticks`, which starts 10000 ms past the real tick count, and having `tickCount` read it through `this`. The custom-element test then drops its override and just does `ticks += 3000`. Other tests can share the same clock through an `idle()` helper that runs the idle handler and then advances the clock. The test should still show the dialog's last input text as " span " and the text unchanged at "c" after the cancel.